The group chat tests have no easy way to put another user in the room. Tests need to make a user at some host number appear, with a name and a group, so that the user list, group nodes and user pictures can be checked the way a real announcement would drive them.

The test fixture can open a group chat window and find it by key. Nothing in it makes another user show up, though. The window fills tvwGroupUsers from the user directory in AddGroupUserNode. Group nodes now get pictures such as USERSDOWN, and users get a picture from their gender, through SkinPictures. Testing that path needs a user who arrives by the normal presence route, so I'd rather not build nodes or clsUser objects by hand.

I'll add a fixture helper, announce(host, name, group). It fills a MessageRecord as a USR announcement: f1 holds a PC-numbered host name, f2 holds the TestNetwork address for that host, f3 the name and f5 the group. It passes the record to the start form's presence AddUserFromRecord and returns the address, so a test can look up the node by key. Going through presence probably fires the same user-added events the window listens to. I still need to check how AddUserFromRecord treats the fields I leave empty, such as f4 and the gender. Tests should pin down that an announced user lands under the named group node, and that the group node's count and picture are updated.